With WaitOnLocks off, the driver reports a table or column as already present when another transaction has only created it and has not committed it. That transaction may still roll back. Callers should get "already present" only when the object exists as committed.

Today `DbxStatement::prepare` and `run` pass the failure to `attachment.statementFailed` as a const reference. So the attachment can only decide whether to discard the statement transaction. It cannot change how the error is classified. Without waiting on locks, Firebird refuses a duplicate column or table with isc_unique_key_violation even when the conflicting row is another transaction's uncommitted work. The classifier then sets `DBX_ERROR_ALREADY_PRESENT` and fills `present_table`/`present_column`. A caller may trust that and skip its own DDL, even though the object might never be committed.

I plan to pass `DbxError*` so that `statementFailed` can correct the category in place. It checks the system tables in a separate read-only, read-committed, nowait transaction. If the named object is not there as committed, the error drops to `DBX_ERROR_OTHER` and both names are cleared. Both call sites in this file need the pointer. The header comment for `DBX_ERROR_ALREADY_PRESENT` should describe the new rule. A test should show the uncommitted case reported as other and the committed case reported as present with the correct names.